Text fields cannot receive keyboard input today. A window has no notion of which field is being edited, so typed characters, Backspace, Return and Escape from the desktop host, and the script runner's typing steps, go nowhere. The window should track the field currently being edited and route typing, deletion, Return and Escape to it. This lets the mail composer's recipient field and similar screens be filled in by hand and by scripts.

The window currently holds the root controller, visibility state and touch sessions, but nothing about keyboard focus. Without a focus owner, the host's SDL text and key events and the new script verbs have no destination. I'm giving the window a first-responder slot held as a weak_ptr to View, not a raw pointer, so a field that gets destroyed simply reads back as empty. The getter also checks that the view's window() is still this window, because a field that has been removed from the hierarchy should no longer take input. It then downcasts to TextField. When focus changes to a different field, the previous one gets EditingDidEnd. I send that after the new field is stored, so any handler that reads focus sees the new owner. Passing null just clears the slot.

The input entry points return false when there is no responder, so callers can tell whether the key was consumed. Escape calls resignFirstResponder on the field rather than the Return path, so the Return action never fires. Tests should cover these cases: switching between two fields sends EditingDidEnd exactly once, to the old field; a detached or destroyed field makes the window report no focus and reject input; and Escape does not trigger the Return handling.